A host that deletes the colour picker from inside one of its event handlers (BeforeChange, Change, OwnerDraw and others) can crash the program, because the picker keeps going and touches its own freed state afterwards. Deleting the picker from any handler should be harmless.

Today applyPicked emits BeforeChange and, unless the handler cancels, writes m_color, calls repaintFace() and emits Change, all without checking that the object still exists. repaintFace calls renderFace, which paints into the member image m_face and can emit OwnerDraw with a painter on that image. A handler that deletes the picker there leaves the QPainter aimed at freed memory, and every caller then touches members of a dead object. In applyPicked I will hold a QPointer across BeforeChange. For painting, checking a QPointer only at the call sites would not be enough, because the painter's target is itself a member. So renderFace will paint into a local QImage taken out of m_face, stop if the picker is gone after OwnerDraw, end the painter, and only then store the image back in m_face.

renderFace and repaintFace will return bool. A false result means the picker was deleted. Every caller has to honour that: applyPicked before emitting Change, runPalette (which returns -1), changeEvent, paintEvent, the key and shortcut handlers, and the EnhancedButtonClicked lambda. A zero-size widget and m_loading still count as success. The palette's system colour dialog can also outlive the picker, so frmPalette needs its own guard there. A test should delete the picker from each signal in turn, across several picker styles and inputs, and check that no freed memory is touched.